The project file list opened by the table command shows every column left-aligned, so the numeric columns are hard to scan. Those number columns should be right-aligned. The complete list grid, with its widths and alignment, should be obtainable from a folder so it can be built and checked outside the interactive command.

Today OpenTableCommand builds its PreviewGrid inline. It sets Mode to 0, sets nine ColWidths and fills Rows from ListProjectFiles(DataDir). PreviewGrid has no notion of alignment, so every cell is laid out the same way. The header only forward-declares PreviewGrid, which is why a caller of a declaration that returns one by value needs the full definition from elsewhere. I will add a RightAligned vector to PreviewGrid. The painter still needs a look so that it honours the new vector. I will also move the whole grid setup into one function declared in this header, which means including shell/preview_grid.h in place of the forward declaration.

The new function sizes RightAligned to ProjectListColumns (17). It marks every column from index 9 onward as right-aligned. That assumes the numeric cells start at column 9 and that ProjectListColumns is at least 9. Columns past the nine given widths keep the default width of 48. OpenTableCommand then just calls the function. A test should build the grid for a folder and check three things: the widths, that RightAligned has 17 entries with only indices 9 and above true, and that Rows equals ListProjectFiles(Folder).